The library command prints one line per item (name, kind and stored identifier, separated by tabs), but two things go wrong. If the library folder cannot be read, the command says the library is empty instead of reporting the real error and failing. And a file name or identifier containing a newline, tab or other control character breaks the listing: one item spreads over several lines, or the columns shift. The listing should stay exactly one line per item, with such characters shown readably, and a read failure should print its reason and exit with an error status.

Today `runLibraryCommand` calls `delegate.reloadAssetsCache()` and then reads `allAssetPathsCache()`. The reload has no error channel, so when listing the folder fails the cache just ends up empty, and the command prints "the media library (...) is empty", which is misleading. I want to list the folder myself through `HKFileUtility::readLocalLibraryAssets`, which hands back an error string. On failure I print it to stderr with the "umbrix:" prefix and return 1. On success I order the paths newest first and store them with `setAllAssetPathsCache`, so the rest of the function and anything else reading the cache sees the same list. I include the path-order header for `sortedNewestFirst`. I still need to check that this order matches what the reload used to produce, so the listing order doesn't change without anyone noticing.

The second problem is in the `printf`. Name and identifier go straight into a tab-separated line, so a '\n' in a file name makes two lines and a '\t' adds a column. I could drop such entries or replace the characters with '?', but that loses information and makes names collide. Instead I escape them C-style in a small local helper: \n, \t and \r get their usual escapes. Any other byte below 0x20, and 0x7F, becomes \xNN. The backslash itself becomes "\\", so the output stays unambiguous and can be reversed. Bytes from 0x80 up pass through untouched, so UTF-8 names still read normally. The compare has to cast to unsigned char first, because plain char may be signed and those bytes would otherwise count as negative, that is as "below 0x20".

Both the name and the identifier go through the helper. The literal "-" for a missing identifier stays as it is, and the kind column only ever holds "video" or "photo".

A test should create a library file whose name contains a newline and a tab, and check that the output has exactly one line for it, containing `\n` and `\t`. It should check that a backslash in a name comes out doubled. It should also make the library folder unreadable and check for exit status 1 and the error text on stderr, not the "empty" message.